The start panel, with the licence agreement, cannot be used properly without a mouse or with a screen reader. Tab skips the agreement list, so it cannot be scrolled from the keyboard. The list has no spoken name. Enter and Escape do nothing. Its red and blue captions and pale yellow background are set in a way that may not hold up under the desktop's own colours. The nine-line address is forced to one small pixel size that may not fit on every desktop, and the logo may look poor on high-density screens. Every control should be reachable and announced, in English and German alike.

Today the StartPanel constructor builds its controls by absolute placement and styles them through style sheets. The privileged-user notice and the two blue headings carry their colour in the sheet, and the agreement list carries its #FFFFE0 background there too. The list is set to Qt::NoFocus, so Tab never lands on it, and the panel sets nothing for Enter or Escape. The address label lblMorvantique_ is hard-coded to an 8-pixel font on the assumption that nine lines fit its 1332 twips. The logo is scaled with a plain smooth KeepAspectRatio scale to the label's size.

The aim covers every panel, not just this one. So I am putting the shared pieces in a common place: makeKeyboardFriendly for tab order and naming, setEnterAndEscape for the default keys, setFixedTextColour and setFixedBackground for colours, and pixmapForWidget for images. The help text and user information panels get the same treatment. For the colours, I keep only the font weight, size and style in each style sheet and move the colour into the helper. That way colour is decided in one place and stays consistent across panels, probably by way of the palette, and not spread across sheets. I could simply have kept the sheets, but then every panel would handle colour in its own way. For the logo I use pixmapForWidget with the widget passed in, probably so that scaling takes the screen's pixel ratio into account.

For the address I replace the fixed size with a small fitting loop. It tries pixel sizes from 8 down to 6. At each size it measures the text with QFontMetrics::boundingRect inside the label's rect and alignment. It stops at the first size whose height is at most the label's height. If even 6 does not fit, the loop ends with the font at 6, which is an acceptable floor. The call has to come after setGeometry, setAlignment and setText, because it measures the label as it stands; the constructor already has that order.

The agreement list gets Qt::StrongFocus so it can be scrolled by keys. Selection stays off, so focus does not make it look selectable. A screen reader needs a name for it, and the natural one is the agreement's heading, its first line. I set it in applyLanguageTexts, right after refilling the list, so the name follows the language. I pass it through simplified() to collapse stray whitespace, and I guard it with count() > 0 in case a language has no agreement lines.

At the end of the constructor I call makeKeyboardFriendly and then hand cmdNotAgree_ and cmdAgree_ to setEnterAndEscape. Pressing the cancel side by key costs nothing, because the program has written nothing yet at that point. Other panels still need a look to choose their own pair; the help panel uses its Return button for both keys.

The shared test should open every panel in English and Deutsch. It should walk the focus chain with Tab, and for the start panel it must find the agreement list, the check boxes and both buttons. It should check that each reachable control has a non-empty accessible name and that no two captions share an access key. Beyond that, I want checks that the address label ends up with the largest size in the 8-to-6 range whose bounding height fits, and that the list's accessible name changes to the new first line after switching language.